Loading a large star list is slow. Every line is parsed on one thread, one star after another, and the memory for the catalogue, the text buffer and the sort keys is touched for the first time by that same thread as it fills it. On a big catalogue the load keeps one core busy while the others sit idle. I want large lists to load using every core. The result must not change: the same stars in the same order, the same progress count, and the same out-of-memory behaviour, which keeps the stars read so far and reports the number of the star that failed.

Today ReadStarList reserves m_starList for lineCount records, advises the buffer, and builds one StarNamePool. It then walks the text with NextLine. For each line it steps the progress, calls g_starRecordHook if one is set, adds the name to the pool, emplaces a CStarRecord and parses its fields. A bad_alloc after the reserve records the current starNumber as outOfMemoryAt. Those stars are kept and the failure is reported later. The work for each line does not depend on the others, apart from the shared name pool and the growing vector. So the cost is serial by construction, not by need.

I'll keep that loop as it is, under the name ReadStarsOneByOne, and add a second path next to it. In the new path the list is resized to lineCount before any line is read, so every star already has its slot. Lines are then gathered in rounds of kLinesPerRound. The progress steps once per line of the round, on the calling thread. The round is then cut into pieces of kLinesPerPiece and handed to px::RunAtOnce. Each piece writes only into its own slots and has its own StarNamePool, so there is no lock and no shared growth. I'm not sharing one pool behind a mutex, and I'm not pushing into the vector from several threads: the first would serialise on the lock and the second is not possible. The price is default-constructing every record up front. That is why MakeRoomForStars catches bad_alloc, clears the list and lets the caller fall back to the one-by-one read.

The fallback also covers two other cases. The first is any list shorter than two pieces, where threading gains nothing. The second is when g_starRecordHook is set. That hook is probably how tests inject a failure at a chosen star, and it only makes sense in the serial order, so it must keep running there.

Out of memory needs care. Each piece records the list index of the line where it failed, or -1. After a round I scan the pieces in order and take the first failure. That piece's earlier lines and all earlier pieces are complete, so truncating to that index keeps exactly the stars before it. Later pieces may have finished, but they are dropped so that no gap appears. I return the index plus one, which matches the 1-based starNumber the serial path returns. One difference remains: the progress has already stepped through the whole round when a failure surfaces. At the end I resize the list to the number of lines actually read, in case the text held fewer than lineCount. The loop also depends on the text never holding more lines than lineCount, since slots are indexed from the round's start. I still need to check how lineCount is counted, probably from the same buffer.

Other pieces follow from this. m_starList becomes a StarList, a vector using LargeBufferAllocator, so its megabytes land on large pages that the allocator clears across cores before the parse writes them. ClearStars, LoadStarListForView and NamesFitKeys have to take the new type. The sort keys get the same allocator, and StarListText::Reserve uses LargeByteBuffer instead of advising by hand. The header declares the three new members and forward-declares StarListText and ILoadProgress.

A test should load a list of several thousand lines, more than one round and a partial last piece, and check that names, fields and order match the serial read, and that the progress stepped once per line. It should confirm that a list below two pieces and a load with the hook set still fail at the expected star number. It should also check that a text with fewer lines than counted ends with the right size.